Each durability round currently makes the disk flush twice in a row. First it syncs the objects' files and folders. Only after that does it append the callers' event records and sync the journal. That second flush adds its full latency to every round that journals anything, and every waiting caller pays for it.

The journal should be synced together with the objects, so that one flush serves both. A record must still count as durable to journal readers only once its object is, and only before its caller returns. A record whose object fails to become durable must not stand.

Today `waitUntilDurable` has the round's leader call `runRound(plan)` and then `journalRound(*round)`. `journalRound` appends a record only for callers whose outcome is already good, because it runs after the object syncs. It then calls `syncJournal_` once. This ordering is what keeps a record from reaching disk before its object. It is also why the journal sync can never overlap the file and folder syncs. The cost is two serial flushes per journaling round.

To overlap them, the records have to be in the journal before the object syncs start. So I reverse the order. A new `appendRecords` runs before the syncs. It does nothing and returns false if no caller has a non-empty record. Otherwise it holds the journal and appends every caller's record, remembering each returned sequence in the caller's new `journaled` field. `Record` therefore has to return a `Result<std::uint64_t>` instead of a `Status`. A single `std::function<Status()>` is no longer enough for the journal. `journalWith` takes a `Journal` with `hold`, `sync` and `release`. After the syncs, `releaseRecords` releases the journal and passes the sequences of callers whose outcome failed, so those records are withdrawn. Readers then only trust a record once it is confirmed. A crash between the two syncs is left for the journal to repair on reopen, by checking unconfirmed records against the store. The journal's scan probably has to learn about confirmation records for that, and this needs checking on the journal's side.

I could run the journal sync on its own thread in `waitUntilDurable`. But `onDisk` already fans syncs out over `ConcurrentSyncs` helpers. So instead I pass an `alongside` callback through `Operations::sync`. `onDisk` runs it as one extra task in the first batch, which puts it beside the first batch of file and folder syncs. `guarded` has to move above its first use, since the sync lambda now calls it.

The callback must run exactly once whatever happens. `runRound` wraps it in a `once` guard with `std::exchange`, and calls `once()` again after the operation. That covers an operation that throws before reaching it, or a test fake that ignores it. When a round has no files or folders at all, `runRound` calls `alongside` directly. The whole-file-system sync for unseen filings still follows afterwards. Because release comes after `runRound` returns, a failure there also withdraws the record.

Some failure cases need care. A record function that throws is caught and treated as a failed append. A failed append now joins the caller's existing outcome through `also`, since the sync outcome isn't known yet. If the journal sync fails, or is missing, that failure wins over the release's answer. Otherwise the release's answer counts. Either way it fails only the journaled callers whose outcome is still good, because callers already failed are the ones being withdrawn. A missing `release` is itself a failure.

The test fake must change with the new signatures. Hold and appends happen before `beginRound`, so they should be recorded into the round about to begin. Appends should hand out sequences from 1, and the release should name the sequences it withdraws. Tests should check several things. The journal sync lands in the same round as the file syncs. A failing file sync leads to "release withdrawing N" for exactly that caller. A failed journal sync or release fails the journaled callers and leaves the others alone. A round with no records never holds the journal. A round with records but no files or folders still syncs the journal.